There are two separate "wait until this descriptor is readable" loops: one for the worker's input and one for the pipeline's result queue. The result-queue one rounds its remaining time down to whole milliseconds. Because of that, a wait can end before the requested time, and queue.Empty can be raised early. A wait under a millisecond does not block at all. I want one shared behaviour for both: never give up before the deadline, and handle signals and errors the same way.

Today the executor's `wait_readable` keeps a double deadline from `monotonic()` and rounds up with `std::ceil`. A negative timeout means it waits with no limit. The pipeline's `readable` has its own deadline from `now_seconds()`. It truncates the remaining time to milliseconds, so a fraction of a millisecond becomes a zero poll. It also clamps negative time to zero. It copies `errno` even when `poll` succeeds. Both loops retry on EINTR after `PyErr_CheckSignals`. I'll keep the executor's documented contract and move that function into core, next to `wait_on`, with its declaration in the header. Then `next_result` can call it instead of `readable`, and both private copies go away, along with their `poll.h` and `cmath` includes.

In core I'll compute the deadline in integer nanoseconds. That means moving `monotonic_ns` up out of the BlockingMutex section so it is defined before use. The remaining time rounds up to whole milliseconds, and a negative timeout still gives -1. Core also needs `poll.h`, `<algorithm>`, and access to `detached`, `raise_from_errno` and `throw_error`; I should check that those are reachable from there. Tests should check two things. A sub-millisecond result wait must block instead of raising Empty at once, and Empty must come only after at least the requested time. A signal handler that raises during the wait should surface its exception in both callers.